The streaming (SAX) sheet reader disagrees with the full document reader on several cell values. A boolean written as "true", or with spaces around it, comes through as false. A date cell of type "d" in ISO form (for example "2024-02-29" or "12:00:00") comes through as its raw text instead of a date serial, and so does an error cell. A blank or whitespace-only value on a number or shared-string cell is not read as an empty cell. Streaming should give the same values the document reader gives, with dates as serials in the workbook's own date system.

Right now `type_of` picks out only 's' and 'b' among the one-letter types. Everything else, 'e' and 'd' included, falls into `cell_type::other`. The boolean branch accepts only a value that is exactly one character and that character is '1'. So "true" and " true " both become false, and the existing test that expects false for a spelled-out "true" records that mismatch. A 'd' cell is handled by whatever path `other` takes, so an ISO date reaches the caller as text, as the "date in ISO form after a long formula" test shows. The reader in package_reader already handles these cells differently: it trims, accepts "true", and turns 'd' into a serial. The streamer was never brought in line with it.

The ISO parsing lives inline in package_reader's `read_worksheet`. I don't want a second copy of it in the streamer, so I'll move it into `serial_from_iso` in date_serial, next to `serial_from_value`, and call it from both readers. That keeps the 'T' / '-' / time-only split and the trailing 'Z' handling identical. A serial depends on the 1900 or 1904 date system, but the streamer has no access to the workbook. So `stream_sheet_cells` takes a `date1904` flag, `cell_state` stores it, and every caller of `stream_sheet_cells` has to pass the workbook's setting. I still need to check where those callers are and where each one gets that setting.

The two readers respond differently to a failed parse. package_reader rejects a bad 'd' value with `bad_value()`. The streamer deliberately passes cells through and stops for nothing, so a 'd' value that does not parse falls back to its text. "no date" therefore arrives as the string "no date". An error cell is its text exactly as written, untrimmed, so " 1" stays " 1". That follows the existing "#N/A" behaviour, which previously came through the `other` path.

Blank values need one rule that covers them. If a value is empty or whitespace-only, and the type is anything other than formula string or inline string, the cell is empty text. This check runs before the type switch. One consequence is that a shared-string cell with `<v/>` becomes empty text rather than failing an index parse. Strings are exempt because their whitespace is content. For the trim I need a small `trimmed` helper over `std::string_view` that strips space, tab, CR and LF. I use it for the blank check, for boolean matching against "1" or "true", and before ISO parsing.

Some edge cases. A 'd' value padded with spaces, like " 12:00:00 ", must be trimmed before parsing and should give 0.5. A leap day, 2024-02-29, should give 45351 in the 1900 system. A formula cell whose 'd' value follows a long formula should now stream as the serial, not as text. The paths that come before the type switch, such as the too-long value path, stay as they are.

The tests should pin down one row with several cells: " true " and "false" as booleans, a blank number, an empty shared index, an error " 1" kept with its space, an ISO date, a padded time, and unparseable date text. The existing expectation of "true" → false flips to true. The ISO-after-long-formula case changes to expect d:45351.